The test-session wrapper lets some leftover processes outlive the session. A process that starts with an empty environment, or one that detaches into its own session and is orphaned when its parent exits, can keep running after the test ends. This matters most when no build subreaper is set, as in a session started by hand. Whatever a test leaves running should end with its session in every case. The command inside the session should also get signals as ctest hands them on: a writer to a closed pipe should still end by SIGPIPE. Both behaviours need tests.

The session test drives Tools/test-session through runInSession. That helper clears LARKWAY_TEST_SESSION_INNER so the wrapper starts a fresh session, but it always passes the rest of the system environment on, LARKWAY_SUBREAPER included. The data-driven leftoversEndWithTheSession checks four cases: a clean exit, a crash, a crash whose child runs setsid, and a crash whose child ignores TERM. Each script prints the pid of a sleep it leaves behind, and the test verifies with ProcessTree::isRunning that the sleep is gone. None of these rows escapes the session in the two ways I care about.

The first way is a child run under env -i. If the wrapper finds its members by something they inherit in their environment, a process that wipes its environment drops out of sight. The second way is a process started with setsid inside a subshell that then exits. The sleep is orphaned and reparented. With a build subreaper it lands under that subreaper. Without one it probably lands under init, outside anything the wrapper tracks by parentage. A session started by hand has no LARKWAY_SUBREAPER, so that is the case most likely to leak. I need to see how test-session actually finds its members before deciding how to close these gaps. The tests should fix the outcome whatever mechanism I choose.

So runInSession gains a buildSubreaper flag, defaulting to true so existing callers keep ctest's setup. When the flag is false, the helper also removes LARKWAY_SUBREAPER from the environment. I prefer this to a separate test function because the assertions are identical: finished, exit code nonzero exactly when the script crashes, a pid printed, nothing still running. A third data column keeps the cases side by side.

The new rows are an env -i child on a clean exit, an orphan with an empty environment followed by a crash, and the same orphan on a clean exit with no build subreaper. The orphan rows wrap the launch in parentheses so the subshell echoes $! and exits, which is what makes the sleep an orphan. In the crash row, kill -SEGV $$ then hits the outer bash. The no-subreaper row deliberately does not crash, so it isolates the missing subreaper from the crash path.

Whatever the wrapper does to keep its members, such as trapping or changing signal dispositions, must not reach the command. If it left SIGPIPE ignored, yes would get EPIPE errors instead of dying when head closes the pipe, and tests that rely on SIGPIPE would behave differently than under ctest. signalsReachTheCommandAsTheyWere runs yes piped into head -n 1 and prints PIPESTATUS[0]. It expects 128 + SIGPIPE and a zero exit code, with and without the build subreaper. That needs csignal for SIGPIPE rather than a hard-coded number.

The real fix is in Tools/test-session itself and perhaps in how the build sets LARKWAY_SUBREAPER, so that script needs a careful look. These tests should pin down that no leftover survives in any row and that SIGPIPE still ends the writer in both subreaper modes.